A user allowed to transfer cards has no way to start a transfer from the card window that is open. A right click on that card's "R" button should open the Transfer window for the card. When the transfer marks the card complete or removed, the open window's boxes should show it at once, so the user is not left looking at stale state.

OpenCard creates the frmZelTop, loads it, sets its colour and shows it. It never wires anything for a transfer, so the card window knows nothing about frmTransfer. The card window needs a transfer hook, set before load() like replicate and printCard. It also needs a way to reflect the result: markTransferred takes the TransferOutcome and ticks Check1 when the card was completed and Check2 when it was removed. In OpenCard I set top->transfer to a lambda that runs a modal frmTransfer owned by top. When the dialog returns, the lambda passes window.outcome() to markTransferred. A stack dialog run with exec() is enough here. It ends before the lambda returns, so capturing ctx and top is fine.

The right-click check belongs in frmZelTop's event filter on btnReplicate_. It fires on a right-button press, only when transfer is set and canTransferFromCard allows it. It returns false so normal handling goes on. A test should run the transfer for rights "7" and "6". At level 7 the window opens, Check2 ends up ticked and the card lands at the destination. At level 6 nothing opens and nothing changes.